Levels that use minigame class 43, the extended variant of the pipe puzzle, currently get no game object because the minigame factory does not know that ID. The factory should recognise class 43 and create the matching extended pipe minigame so those levels become playable.

The factory resolves a numeric class ID to a constructor by looking it up in the kClasses table, where each entry pairs an ID with a Create template instantiation. It already covers the other minigames, including the plain pipe game under ID 34, but nothing maps 43. A level asking for 43 therefore falls through the lookup and presumably ends up with no object. The extended pipe game is its own level-object class, CGGamePipeExtLevelObject, living in its own header next to the pipe one.

I could special-case 43 to reuse CGGamePipeLevelObject, but the extended variant probably has different rules or data. It should get its own entry built through the same Create template, which keeps the table uniform. I include the new header in alphabetical order and add a row for 43.

The class itself still has to exist and probably needs to be added to the build. A test should confirm that ID 43 yields a CGGamePipeExtLevelObject and that ID 34 still yields the plain pipe object.